When the site server is started on demand by the service manager's socket activation, it keeps running forever after serving its requests, until something kills it. That defeats the point of on-demand starting: an idle server should get out of the way and let the service manager start it again on the next connection. The server should be able to end by itself, cleanly and with exit code 0, after a configurable stretch with no activity. The option is `--idle-exit`, taking a number of seconds.

Today the socket-activation test starts the server through systemd-socket-activate, makes its requests, checks that the log holds two lines, and then ends the server with SIGTERM, waiting up to 15 seconds for it to finish. That covers only the case where someone stops the server. It says nothing about a socket-activated server giving its resources back by itself. The point of the work is for the server to notice it has been idle and exit on its own. The behaviour is opt-in, set with `--idle-exit` and a number of seconds. Keeping it off by default means a server started normally is unaffected, and a socket-activated one can still be started again by the service manager.

The test should start the server with `--idle-exit 2`, send the same requests, and then do nothing more: no kill. The check is that the process ends by itself within a generous 60-second wait, that the exit status is NormalExit and not a crash or a signal, and that the exit code is 0. Because the tool replaces itself with the server, waiting on the QProcess waits on the server itself.

One edge case needs care. The idle timer probably has to count from the last finished request, not from startup, so that a connection still in progress is not cut off. The argument handling and the timer themselves live in the server code, which I still need to write and look over.